Some source files no longer match the project's formatting style. Trailing comments on neighbouring lines are not lined up, and some long expressions and declarations are wrapped in ways the formatter would not choose. Bring this header into line with the formatter so that formatting checks pass and later changes carry no incidental whitespace noise. Behaviour must not change.

In this header, neighbouring declarations each have a trailing comment, but the comments start in different columns. The flash constants kVersionCreatedFlash and kNotesSavedFlash put their "// in pCarName" and "// in pFileName" comments right after the semicolon, while kNotesDeletedFlash's longer line pushes its comment further right. In the view class, titles() has a comment that is out of line with the one on selected(). This probably happened because the lines were edited by hand without running the formatter. The fix is to pad the shorter lines so their comments line up with the longest line in each run, which is the layout the formatter produces for trailing comments.

The other files touched in the same pass get the same treatment: comment alignment, rewrapped string concatenations, a one-line template declaration, and joined or split parameter lists. So the sensible step is to run the formatter across the tree rather than touch this file alone. Nothing semantic changes. The string values, the enum values and the accessors stay exactly as they are, so no new test is needed. The existing tests and a clean formatter check are enough to confirm the result.